Only a failed capture replay gets reported properly today. That happens by catching an exception and telling its kind apart with a dynamic cast. Other failures, such as a plug-in session that will not open, have no common way to be told. Every failure should print as one "tarnwick-sim: …" line, after the progress line is ended, and give exit status 2 for a bad option and 1 otherwise.

Today captureFailure takes a CaptureError. It ends the progress line, prints "tarnwick-sim: " with error.what(), and returns 2 when a dynamic_cast shows a CaptureOptionError, else 1. That ties failure reporting to the exception hierarchy of the capture reader. The capture code is moving to returning Result<CaptureSummary>, which carries a Failure with a FailureKind. Session::open also returns a Result, and replayCommand has to report its Failure the same way. So I swap the exception-typed function for tellFailure taking a Failure. It renders the message through failureText and maps FailureKind::BadOption to 2, everything else to 1.

Some callers already have a plain message with no kind to go by, so I add a string overload. It does the endProgress and the print, and returns 1. The Failure version delegates to it and then picks its own status, so the prefix and the progress handling live in one place. The header comment has to be updated to match, and every caller of captureFailure needs a look. A test should pin down that a BadOption failure exits 2, other failures exit 1, and the text comes out behind the "tarnwick-sim: " prefix.